The test that checks the block filter against a line-by-line reference carries its own copy of the reference loop, and the reference program keeps another. These copies can drift apart. The fuzzer also needs the same reference. There should be one plain reference filter that the test, the program and the fuzzer all compare orvane against. It should return output and warnings together and need no stream capture.

Today FilterLines.AgreesWithFilteringLineByLine builds its expected result inline. It zeroes line_number, splits the input at each newline (keeping a final unterminated piece), bumps line_number and calls filter_text inside capture. The reference program does the same with getline and finish_output. The new fuzzer for the input loop needs that reference too, so I'm moving it into plain_filter.h. Its plain_filter_lines takes the whole input and returns a plain_result with out and err strings. The test then compares against that instead of its own loop, and I rename it AgreesWithThePlainFilter.

One detail matters: the test used line_number after the loop as the expected line count. Since the shared filter does not leave that behind, I count the lines directly. That is the number of newlines, plus one when the input is non-empty and doesn't end in a newline, which matches how the old loop counted the trailing piece. The comparison still has to cover output and warnings with line numbers across every seed's block cutting. std::count needs algorithm.